The lookup of a constant a module means by a name (first the module's own, then one in a plain, non-class module) is written twice: once for array sizes and once for settling size-name spellings. The two copies can drift apart. Give the translator one shared lookup so both places resolve constants identically.

Today constantArraySize and settleSizeNames each carry their own lambda. Both look for an isConstant variable by sameName, first in the owning module and then in every module that is not isClassModule. constantArraySize's version keeps scanning after a match and only keeps the first one it finds, while settleSizeNames returns early. These come out the same, but keeping two loops in sync is fragile. I'll put one member on Translator that takes the module and the name and returns the VariableRecord pointer or nullptr. I'll declare it in the header next to isLocalVariable and call it from both places.

The order matters: the module's own constant wins over a plain module's, and class modules other than the owner are never searched. The error text in constantArraySize stays as it is. A test should show that a module-local CONST shadows a same-named one in a plain module, and that a class module's constant is not used for another module's array size.